When a calculation runs, the number fields are rewritten in canonical form. A German user who types "-0,5" sees it turn into "-0.5", and spacing disappears. Fields should keep exactly what the user typed as long as it parses to the value in use. A field should be rewritten only when its text no longer matches that value.

Today the double overload of DDX_Text, when loading (m_bSaveAndValidate false), always calls SetControlText with FormatNumber(value). So every UpdateData(FALSE) after a Compute overwrites what the user typed, even when it means the same number. My fix is to read the control's text first in both directions and parse it with ParseNumber. On load, the field is rewritten only if parsing fails or the parsed double differs from value. I compare the two doubles with bit_cast to uint64 rather than ==, so that -0 versus 0 and NaN are judged by exact representation. Comparing formatted strings would rewrite "-0,5" and " -0,5 ", which is the thing I want to avoid.

ControlText now returns CString, so the CString overload changes too. Tests should then pin four things. In the randomized compute check, the fields keep their pre-compute text. The comma test keeps "-0,5". " -0,5 " survives a write-back. A changed step is rewritten as "0.25".